TagLibInformation keeps the tag values (title, artist, album, comment, genre, year, track) in seven separate members. ReadInfo copies them one by one out of the structure that the TagLib access layer returns, and WriteInfo copies them back one by one. This is duplicated bookkeeping: adding or renaming a tag field means editing several places, and a missed copy fails silently. The class should hold the tag data in the access layer's own form, so that reading and writing carry it across whole. Observable behaviour must not change.

Today ReadInfo fills a taglibaccess::TagFields and then assigns title_, artist_, album_, comment_, genre_, year_ and track_ from it field by field. WriteInfo builds a fresh TagFields from those members. On the way it clamps year_ and track_ so that non-positive values become 0. The header's accessors and setters read and write the loose members, and the genre methods (infoGenre, setInfoGenre, setInfoGenreS, infoGenreText) work on genre_. The two copy blocks must stay in step with TagFields by hand. That is the maintenance problem.

I will replace the loose members with a single taglibaccess::TagFields tag_. ReadInfo then assigns the whole struct, and WriteInfo copies tag_ and only adjusts year and track. For the clamp I use std::max(x, 0), which matches the old `x > 0 ? x : 0` exactly, including for negative values. The header now needs TagLibAccess.h for the type, and the .cpp needs <algorithm>. Every accessor and every genre method switches to tag_.field. Keeping separate members and only tidying the copies would leave the duplication in place, so I am not doing that. The default values probably depend on how TagFields initialises year and track. I need to check that they start at 0, as year_ and track_ did, or a freshly built object could report garbage.

One subtle point is that the struct copy now carries every field of TagFields, so any extra fields the access layer adds will also round-trip. That is intended, but worth a look. Tests should check that read-then-write round-trips all seven fields, that negative year and track are written as 0 while the getters still return the value that was set, and that the genre paths (index, name, free text, digit string) still store the same text.